When a PDF's text matrix scales a span far beyond any real font (huge, infinite, or NaN sizes), the run written into the Word document carries a size Word cannot take, or the conversion is undefined. Every written run should get a font size Word accepts.

Today run_xml computes the half-point size by rounding size * 2 through rounded, which casts std::nearbyint straight to long, and only floors the result at 2. A span whose matrices multiply out near a double's range gives an infinite or enormous size. Converting that to long is undefined, and any finite result above Word's largest size is still written as-is. A NaN size converts in an undefined way too. I will make rounded total first: NaN goes to 0, and anything past 2^62 is clamped there before the cast. run_xml then clamps the half points between 2 and 3276, which is 1638 points, the largest size Word sets. Clamping only in run_xml would not be enough, because rounded itself is where the undefined conversion happens.

In this test file I extend the RunMarkup cases. A 5000-point size and an infinite size should both yield w:sz 3276. A NaN size should become 0 inside rounded and then be clamped up to w:sz 2. The file needs <limits> for infinity() and quiet_NaN().